The seeded property tests do not agree on how their seed is chosen. Several read VELMORA_PROPERTY_SEED, but the oracle test reads VELMORA_ORACLE_SEED and the paste round-trip test reads VELMORA_ROUND_TRIP_SEED. When unset, some fall back to a fixed number and some draw a random one. Reproducing a failure should take one variable and one rule across every suite.

In this wide-integer test file there is a local propertySeed(). It reads VELMORA_PROPERTY_SEED with strtoull, and with the variable unset it returns std::random_device{}(), so each run uses a different seed. The SCOPED_TRACE text is also written out by hand. Other suites carry near-copies of the same function: one falls back to 20240528, the float operand header to 20261213, the oracle test to its own variable and 20240917, and the paste test to an unsigned seed under another variable. That spread is how the variable names and fallbacks drifted apart. So I want one helper in the test namespace that gives the seed, plus a matching note for the trace, in a shared support header. Every suite then calls test::propertySeed() and test::propertySeedNote(seed).

In this file the change is small. I drop the local function and the <cstdlib> include, which served only getenv and strtoull. I include the support header and use the two helpers inside AgreesWithGmpOnSeededRandomOperands. The seed now comes from the shared function, so this test's fallback becomes whatever that function does and no longer a random_device draw. I still need to check how the shared function reads VELMORA_PROPERTY_SEED and what it falls back to when the variable is unset. The oracle file's header comment must now name VELMORA_PROPERTY_SEED. A test should confirm that setting VELMORA_PROPERTY_SEED makes this file's 20000 pairs repeat, and that the failure trace prints the seed and names that variable.